The event forwarder steps aside before every event whenever the next one is already waiting, even when the last publication woke no stream on its thread. During a burst with no stream waiting, that costs a trip through the scheduler per event for nothing. It should step aside only when it actually woke a stream.

In forward_events, after each publication, the forwarder calls select.try_next() and steps aside whenever something is ready. The point is to let a stream that the hub woke on this thread write during a burst. But when every stream is busy writing, or none is open, no one was woken and the pause only slows the burst. The coordinator has the same flaw: it sets forwarder_woken unconditionally after each send. A per-thread counter of completions posted as continuations lets me take a WakeMark before the publication and ask whether it moved. That is cheaper and more exact than guessing from hub state. I place the mark after picking the event, so only this publication's wakes count.

I also update the coordinator to OR in mark.woke() and revise the header comments. A test on one thread should post a handler behind a 16-event burst. With no stream open, and with one open but not waiting, that handler should see the whole burst already published.